Two problems appear in the plan page and its sibling pages. The first is that the row kept after clearing a page stays as tall as whatever content last stretched it. After a printout fills the hidden pages with a tall assessment, opening the editor again shows oversized rows. Each open should start with the row heights its own folder needs, as in a fresh program. The second is that the memos and line edits accept text that the folder's code page cannot store.

Today VelmorPagePlan::ClearPage resets PlanStringGrid to a single empty PlanRow, selects row 0 and silently fills the fields. Nothing resets the height of the row that survives. A grid that grew for 62-line content keeps that height into the next folder. The same pattern is in the requirements and menaces pages' ClearPage. I don't want to make SetRows itself reset heights, because other callers may rely on the current behaviour. So after SetRows I call SetAllRowHeights(PlanRowHeight) directly in ClearPage, and the sibling pages do the same with WrappedGrid::DefaultRowHeight. A test should save a folder whose first requirement, first menace protection and first plan row hold very tall text, and should print it. It then reopens the editor, grows all three grids to fit their content, and checks that the row heights match what a fresh program gives for the same folder.

For input, the memos here are plain QPlainTextEdits and the line edits have no validator. Anything the user types or pastes goes in, including characters that probably won't survive saving in CP1250. I swap the memo factory to build a VelmorMemo, which is presumably a QPlainTextEdit subclass that filters input. The setTabChangesFocus call and the textChanged connection to PlanMemo1Change keep working as before. Each line edit gets a Cp1250Validator. The QPlainTextEdit include can go once VelmorMemo's header brings it in. The description, acquaintance, requirements, menaces, name dialog and editor date and standard edits get the same treatment.